The text interner and the crawl's URL-key table each define their own "text with its precomputed hash" struct and their own absl-based string hash. These are two copies of one idea that can drift apart. I want a single shared definition that both tables use, so a text hashed once looks up the same way in either.

Right now this file keeps a private HashedText, holding a string_view and a size_t hash, inside an anonymous namespace. It also has a private text_hash wrapping absl::Hash<std::string_view>. TextHash returns the stored hash for a HashedText and rehashes SharedText through text_hash. intern() hashes once and uses the top SHARD_BITS of that hash to pick the shard. The crawl code repeats all of this with HashedKey and key_hash. I'll move the struct and the hash function into the shared-text header. HashedText becomes public, and view_hash is declared there and defined here outside the anonymous namespace so it gets external linkage. The crawl side can then alias HashedKey to HashedText, forward key_hash to view_hash, and drop its absl/hash include.

Sharing the function matters, not just the struct. Any table whose hasher hands back the stored hash must compute that hash the same way the key was built, or lookups quietly miss. TextHash's SharedText overload therefore has to call view_hash too. The shard choice and the transparent lookup keep working as before because the hash value itself is unchanged.

A test should pin down that view_hash of a SharedText's view equals the hash stored in a HashedText built from the same text. It should also check that interning equal texts still returns the same buffer.